Face names picked in the font dialog are cut to the 31 bytes a character format holds, but the count is wrong. A character outside the BMP can be split, leaving half a surrogate pair. Characters Shift-JIS lacks count as two bytes, although they are saved as a single "?". The cut should match the Shift-JIS bytes actually written and never break a character.

`CutFaceName` in the view walks the face one UTF-16 unit at a time. It counts one byte for ASCII and half-width kana and two for anything else. So it can stop between the two halves of a surrogate pair. It also charges two bytes for a character such as U+AC00, which the encoder writes as a one-byte "?". Separately, the profile reader's `CutToLimit` cuts the raw Shift-JIS bytes with `CharLengthAt` before decoding. That keeps a second, different set of length rules. The cause is the same in both places: each duplicates the encoder's idea of length instead of asking it.

Patching the QChar loop to skip over surrogates would still leave the wrong counts for unmappable characters, held pairs and raw bytes. So I want one codec function that works on UTF-8. It steps one UTF-8 sequence at a time and measures each piece with `EncodedLength`, so it agrees with `Encode` by construction. The view and `FromFile` both call it. A stray byte counts as a sequence of one, and a truncated sequence at the end is clamped. The tests should cover:
- half-width kana, which is one byte of Shift-JIS from three of UTF-8;
- U+AC00 and U+2000B, each written as "?";
- a raw byte;
- a held pair that costs two bytes;
- a zero limit and an empty string.